The links in the main window ("Fermer", "Imprimer", the print icon, "Accueil", "Accéder à la calculatrice" and the others) can only be used with the mouse. Tab never stops on them, nothing shows which one is current, and Enter never follows one. The window's Enter-as-Tab habit also means Enter just moves on. A keyboard user cannot close, print or reach the calculator without the mouse.

Links should be Tab stops. A link reached from the keyboard should show a visible frame. Enter or Space on it should act like a click, while Enter on other controls keeps moving on.

Today a link label is a QLabel with a hand cursor and hover and click signals. It has no focus policy, so Tab skips it, and it does not handle keys at all. On top of that, the main window's FormKeyDown turns any Enter into a posted Tab on the focused widget. So even if a link held the focus, Enter would move past it. The fix belongs in the link widget itself. It should take Tab focus only, not click focus, so a mouse click still acts at once and leaves the keyboard where it was. Return, Enter and Space with no modifier and no auto-repeat should emit clicked(). FormKeyDown then has to skip its Enter-as-Tab step when the focused widget is a link.

The frame should appear only when the keyboard brought the focus, as browsers do. Tab, Backtab and shortcut reasons set it, and other reasons clear it. Window activation and popups should leave it as it was, so that coming back from the print dialog keeps the frame. A key press on a link also marks it as keyboard-focused. I'll draw a one-pixel rectangle just inside the label in a colour that reads on both the dark window and the blue calculator link. Exposing that colour statically lets a test compare pixels against it.

There are edge cases. Shift+Enter must not click. The home page browser grabs keys in its own window, and its focus leaving should hand Tab order back to the window's controls. That is probably where the browser's focusLeft signal and the Ctrl+F/I/N routing come in. The copyright dialog's links gain the same behaviour, so its test now expects two openings and a dialog that stays visible.

In the main window test I want to pin down several things. L_Close has Tab focus, its corner pixel changes to the frame colour once Tab-focused, and that colour differs from the unframed one. Return and Enter on L_Print ask for printing with the dialog. Space on I_Print asks without it. After each print dialog closes, focus returns to the same link. Shift+Return prints nothing. Space on L_Home shows the home panel. Return on L_ShowCalc hides it and puts focus in E_Year. The print dialog has no printer, so each one is expected and closed.